The editor's model class still carries the name LUnitControl, and every page (the matrix, delay, level strips, GEQ, EQ editor, crossovers, edit history) includes "model/LUnitControl.h" and refers to it by that name. The name is unclear and does not say what the class is: the editor's in-memory model of the unit's settings. We want the class and its header renamed to something that reads as what it is. Every user is then updated so the project keeps building and behaving exactly as before.

The matrix page reaches the model through context_.model() in five places, and in four of them it binds it to a local LUnitControl reference. RoutingClicked and MixChanging take it mutably to call SetRouting and SetMix after checking IsSendingSuppressed. Refresh and DrawRouting take it const to read GetRouting. None of this logic needs to change. The only issue is the type name and the include of "model/LUnitControl.h". The class is really the editor's model of the unit, so UnitModel in "model/UnitModel.h" says that directly. I am doing a pure rename and not adding an alias or a forwarding header. An alias would keep both names alive, and the old one would spread again.

Every file that names the type has to change together, or the build breaks. That covers the EQ crossovers, the EQ editor, the edit history, the delay page with its CurrentUnit helper, the level strip, the GEQ page, and this matrix page. EditHistory::Apply also builds a standalone instance, a default-constructed model fed through ReplaceImage. That becomes a UnitModel too, so the class's default constructor and member set must carry over unchanged. EditorContext's model() return type and the header itself probably need the same rename, and I still need to check them, along with any tests and build files that list the old header. In this file I keep the include in its existing position. Its alphabetical order next to StripEntry.h is slightly off, but it still compiles.

There is no behaviour to pin down beyond what the existing tests already cover. The check is that the whole project and its tests build with no remaining reference to LUnitControl. Routing, mix, delay, gain and EQ edits should then behave exactly as before.